Every dictionary stores a 64-bit reciprocal of its table capacity so that finding a key's home slot can multiply instead of divide. That value follows entirely from the capacity, and capacities come only from a fixed list of table sizes, so each instance spends eight bytes on something that could be shared. The dictionary object should get smaller while lookups stay as fast and as exact as they are now.

Right now `homeSlot` is inline in the header. It multiplies `m_capacityReciprocal` by the low 32 bits of the hash, then takes the high 64 bits of that product times `m_capacity`. `setCapacity` fills in the reciprocal as `UINT64_MAX / capacity + 1`, or 0 when the capacity is zero. Neither `setCapacity` nor the `capacities` array says that capacities are only ever the table sizes. So I can store a one-byte position into that array and keep a constexpr array of reciprocals in the source file, built at compile time with the same formula. The loop that builds it starts at index 1 and leaves entry 0 as 0. That matches the old zero case, but only if the first table size is 0, which I should confirm. A `uint8_t` easily covers all 40 positions, and it goes next to the bools, so the padding there probably absorbs it. `homeSlot` has to move out of line so that the table can stay private to the source file. I prefer that to exposing the table in the header.

The risk is `setCapacity`, which finds the index with `std::find`. A capacity that is not in the table would give index 40 and read past the end of the array. So I still need to check that every caller passes a value taken from `capacities`, including the paths through `create` and `makeRoomForOneMore`. A test should check, for each table size, that `homeSlot` equals the 32-bit hash modulo the capacity at hashes 0, `UINT32_MAX` and exact multiples of the size. It should also grow a mutable dictionary through several sizes and confirm every key is still found.